The scheduler's countdown caption always uses plural units, so it shows text like "1 days" or "1 minutes : 34 seconds". A count of one should read in the singular ("1 day", "1 minute", "1 second") so the caption reads naturally, and translators can phrase it properly in each language.

Right now TimeRemainingCaption builds each part through unitText, which joins the number and the translated plural word ("days", "hours", "minutes", "seconds"). Nothing looks at whether the count is one, so one of any unit comes out as "1 days". Simply dropping an "s" would only work in English. Instead I give unitText a second string that is the whole phrase for one, such as "1 day", and translate that as a unit of its own when the value equals 1. That way each language can say "one" its own way. Other counts keep the number plus the translated plural word. Seconds follow the same rule as the other units. The "Job is Running" case and the skipping of zero days, hours and minutes stay as they are. The comment on the declaration needs updating, and the new phrases probably need entries in the translation catalogue.

In the test, the existing "days and minutes" row uses 1 day, so it would now expect "1 day". I change it to 2 days so that it still checks the plural. New rows pin down "1 minute : 34 seconds" and the all-ones case "1 day : 1 hour : 1 minute : 1 second before next run."